The fake UI used in tests only records repaint requests, so a test cannot see what AppState looked like at the moment a repaint was asked for. By the time the test inspects, the state may have moved on. Tests need to check what a display drawing each request immediately would have shown.

Today FakeUi::repaint just records a Kind::repaint call with the request code, and tests look at calls() afterwards. That shows that a repaint was requested and which one, but not whether AppState was already consistent when it was requested. A repaint issued before the state is updated, or halfway through an update, looks the same in the record as a correct one. The message path already solves this kind of problem with on_message, a handler that runs on the calling thread without the lock. I want the same for repaints: on_repaint stores a std::function<void(RepaintRequest)> under mutex_, and repaint copies it under the lock, releases the lock, calls it, then records.

Calling the handler outside the lock matters, because the handler will probably read AppState, or even go back into FakeUi, and that must not deadlock. The handler runs before recording, so a handler that inspects calls() sees only earlier requests. An empty handler is skipped. A test should install a handler that captures some AppState field on each request, and should check the captured value against what that request needs to display.